Before building a patch installer we want to know how large it will be, for example to report sizes or choose a compression level, without writing a file to disk. Today the only way to learn the size is to write the whole installer and look at it. We want the package writer to tell us the exact byte count of the installer it would produce for given contents and level. It should still check records against their digests the same way a real write does.

Today WritePackage plans the layout, copies the stub into the output stream, and then feeds the manifest and records through a Deflater that writes each compressed block to a FileStream. The size is only known once the file exists. Any estimate computed separately from that path would drift from the real output. That includes padding before the trailer, which varies with payload length. So the measurement has to run the same code: same plan, same deflater, same level, with the bytes only counted.

That is why I am making the Deflater hold a nullable FileStream pointer. When the pointer is null, Write just reports success and the block sizes can be summed. I am splitting CopyStub so that a new OpenStub opens the stub and validates its size (non-empty and within kMaxFileSize) without copying it. A measure then knows the stub size and never creates an output. WriteInstaller will probably need its stub step and its output writes factored so both paths share the trailer and padding arithmetic.

The records' bytes still have to be read and checked. A record whose content does not match storedMd5 must fail the measure with the same digest error a write gives. The test should cover several payload lengths, so every padding case is hit, at levels 0, 1 and 9. It should check that the measured size equals the size WritePackage then writes, that no output file appears after measuring, and that a corrupted digest fails with "digest" in the error.